The loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, exists twice: once inside the atomic file writer and once as a helper in another source file. A write failure should be handled by one implementation and reported the same way from both places. The atomic writer must still leave no temporary file behind when a write fails.

Today WriteFileAtomic writes through its own inline loop, and on a negative return other than EINTR it calls its local fail("cannot write"). That probably closes the descriptor, removes the temporary file and throws. A separate helper in another file does the same loop but throws FileError with the name and strerror(errno) in the message. I am moving that helper next to ReadFileBytes and WriteFileAtomic so there is a single copy. The other file then has to reach it through a shared declaration, which I still need to check exists. The atomic writer will call the helper rather than keep its own loop.

The helper throws instead of going through fail, so the cleanup moves into a catch of FileError. That handler closes fd, unlinks tmp and rethrows. The message is built before close and unlink can change errno, so the reported error stays correct. It will now name path.string() plus the errno text, and may differ from what fail produced. The fsync and close steps keep using fail. A test should force a write error, for example by exceeding a file-size limit with SIGXFSZ ignored. It should check that FileError is thrown, that the message names the target path, that the target is untouched, and that no temporary file remains in the directory.